Selections, the filter row and footers are still not drawn. Selected records show no mark in the indicator column. Chosen columns show no highlighted title or footer, and cells in a multiple selection look unselected. The filter row paints every cell as an empty fixed-colour area, even for columns that take a filter. Footers always draw empty text with the grid-wide footer font, colour and the column's alignment, and ignore each footer's own settings. Until these render, users cannot see what they have selected or filtered, or read the footer values.

Today the drawing code has placeholders that return nothing. `RowSelectedForIndicator`, `TitleSelected`, `DataCellInSelection` and `ColumnTakesFilter` all return false. `DrawFilterCell` only fills the rect with `FixedColor()`. `DrawFooterCellEx` uses `footerFont_`, `footerColor_` and `column->Alignment()` with an empty string, and never wraps or adds an ellipsis. The comments on these stubs say the behaviour waits on the selection object and the filter settings. Those objects are now built in the constructor (`selection_`, `stFilter_`, `sumList_`, `selectedRows_`), so the drawing side can finally ask them.

For selection I want one place that answers "is this cell selected". A `CellSelected(DataCol, ARow, Bookmark)` helper returns early on `gstAll` and `gstNon`, then looks at the cell type. In the indicator, a data row counts only under `gstRecordBookmarks` with a bookmark found in `SelectedRows()`. A data cell asks `DataCellSelected`. Title and footer cells count only under `gstColumns` when the column is in the selection's column list. The indicator is drawn by buffer row, so it needs that row's bookmark. `BufferRowBookmark` switches the link's active record, reads the bookmark and restores the old record through `TScopeExit`. That restore matters because drawing must not leave the link on another record. It returns an empty bookmark when the link is inactive or the row is out of range.

Data cells are drawn while the link's active record is the row being painted, so `DataCellInSelection` can read the dataset's current bookmark directly. Today the call site ORs that result with `HighlightDataCell`. In that case the cell gets `gdSelected`, but its colour stays whatever `HighlightDataCell` left, which for an unhighlighted cell is the plain background. I'd rather pass the selection flag into `HighlightDataCell` as a defaulted `InSelection` parameter, so the style or the fallback rules pick the selected colour. That change needs the header signature updated, and the highlight code itself still needs a look to honour the flag.

The filter row now depends on `stFilter_` being visible. A column takes a filter only when it is in range and its `STFilter()` is visible. Other cells keep the old fixed fill. A filter cell gets a lightened fixed colour, the grid font in blue, and `GetFilterText()`. When the column's filter has a list source, a drop-down button takes a scroll-bar width on the right. `std::max` keeps the text rect from inverting on narrow columns, and in flat mode a one-pixel fixed-colour line separates the text from the button.

Footers come from `column->GetFooter(Type.DataRow)`, which can be null. In that case I fall back to the grid-wide font, colour and column alignment. The text now comes from `GetFooterValue` before `OnGetFooterParams`, so the handler can still override it. Word wrap and end ellipsis follow the footer. A footer of a selected column gets coloured through `HighlightNoDataCell(kAreaData, kAreaFooter, true, ...)`. The selection enum probably moves out of the grid header into the selection header, so the new includes are needed here.

Tests should cover several cases:
- `gstColumns` highlights exactly the chosen columns' titles and footers.
- A record-bookmark selection marks the indicator, and the active record is unchanged after painting.
- `gstAll` marks everything.
- Filter cells show blue text and a button only when there is a list source.
- Columns without a footer object still draw with the grid defaults.